The import tool can only put a heightmap into a level folder that already exists. Pointing `--level` at a folder that is not there fails with "no such level folder". If the folder exists but has no Heightdata.con, only the settings are written. There is also no way to throw away a level's existing settings and start them over. Users want one import to be able to start a level from nothing: make the folder if its parent exists, write fresh settings and a default material set. They also want a `--new` switch that forces fresh settings even when some are already there.

In this file, ParseImportOptions knows a fixed set of value-less flags: `--keep-values`, `--stretch`, `--crop`, `--surround` and `--any-size`. Each one rejects a joined `=value` and sets a field on ImportOptions. To add the switch, I put `--new` in that same flag test so that `--new=x` is refused with "takes no value". It then sets the new `newLevel` field and continues, the same way `--any-size` does. The field itself belongs in the options struct. The decision it drives lives in RunImport, where "new level" becomes "no old settings, or --new given". When the level is new, the settings are written with NewSettingsText rather than RewritePrimarySettings, and the note says "written afresh" when old settings did exist.

The usage text also has to say all this, because it is the only place users learn about it. The `--level` entry should explain that a level is made when the folder holds no Heightdata.con or is missing. Making a level means writing its settings and the default material set under DIR/paint/data. The synopsis line gains `[--new]`, and the `--new` entry should say it writes the settings afresh instead of changing their heightmap lines. I keep this wording consistent with what RunImport actually does. I do not say that a folder gets created only when its parent exists, though the case with no parent must still fail.

For tests, parsing should accept `--new` and reject `--new=1`. The earlier "no level folder" case becomes one with no parent folder to make the level in, which still reports "no such level folder". Beyond that, I still need to check three behaviours. A missing leaf folder should get created. `--new` should overwrite existing settings rather than merging into them. A level made fresh should get the material files.